Building product plans for a target is slower than it should be. Every multiplier and shift is listed again for each count of low partial products that could be left out, and each copy is proved over all inputs. Plan generation should list each multiplier only once, and producing and checking plans should stay exact while doing less work.

Today make_product_plans pushes one plan per kept_from for every shift and for the multipliers just above and below K·2^shift. kept_from runs from 0 up to min(shift/8, highest_place), so the list grows several times over. Each of those plans is then probably checked by evaluated_offsets, which loops to max_input and does a 128-bit division per input. I will emit only kept_from = 0 plans and leave trying kept_from to the search, and only on plans that already hold. The search code still needs a look to confirm it does that. The header comment has to say so, since it currently promises the left-out variants.

In evaluated_offsets I step floor((a·x+b)/d) with a quotient and remainder instead of dividing. The start has to split b into b/d and b%d, because b may be at least d. In ProductWriter, bound_ is a BigInt. A multiplier of at most 8 bytes and a 32-bit input keep v below 2^120, so UInt128 is enough, and I will note that bound beside kLargestMultiplierBytes. may_reach then needs a place < 16 guard, because a shift of 128 or more is undefined. Tests should pin that plans carry no kept_from copies, that the stepped quotient matches direct division for every x, and how may_reach behaves at places 15 and 16.